The test where the display thread waits on an empty ring and must be woken by each new picture can pass without proving anything. A round that feeds chunks may produce no new picture. The test should fail in that case and should cover more pictures.

In each round the test feeds chunks through decode_video_chunk until state->frames_made moves or the chunks run out. It then takes the new count and waits for frames_shown to catch up. If the chunks run out first, made keeps its old value. The check that frames_shown reaches made then holds at once, because nothing new was made that the display thread would need waking for. The test passes without exercising the wake-up. With only 8 frames from encode_h263_stream, the stream is short, and how often that can happen probably depends on how pictures fall across chunks.

I want an assertion right after the feeding loop that frames_made is now greater than the previous made, so a round that makes no picture fails loudly. I also want the stream raised to 24 frames so the test covers many more wake-ups. The reference decode and the ASSERT_LE against expected.size() follow the new count unchanged. I still need to check that the outer loop ends before it starts a round with no chunks left, so the new assertion does not fire on the last pass.